The press action that assistive technology uses on a keypad square should not enter a digit while the credit message box is open over the window. Today a square can probably still take a press then, especially when that box was opened while another window was active. A modal box should block the window it belongs to.

A square's press action works as a click. It already does nothing on a hidden square, and `squaresAreButtons` checks that a shown square (Label2) enters "2". A message box that a handler opens probably takes whichever window is active as its parent. When the menu command comes from assistive technology running in another program, that active window is not the form's, so the credit box is not modal to the form and Label7 can still be pressed under it.

I want the box tied to the window of the handler that is running. So `ControlObject::raise` records the form's window in `handlerWindow` and restores the outer value afterwards, which keeps nested handlers correct. The box code then needs to use that window as its parent. I also still need to check whether the press action itself refuses input while a modal box blocks its window.

The test extends `squaresAreButtons`. With a `BoxCloser` running while the credit box is open, it presses Label7 and then checks that EnteredSeq is still "2".